Velmora can replay a game headless and record key presses, but there is no way to show a finished game to someone else. Players want two things from the command line. The first is to turn a headless run into a moving picture, either a lossless .webp or a 256-colour .gif. The second is to turn a recording, or a script without screenshots, into a single web address that plays the game in a browser, with a choice of which page it opens. Both must be documented in --help. Misuse must be refused clearly, with exit status 2.

Today the option parser knows --scale, --fullscreen, --record, --resume, --headless (with its script only as --headless=SCRIPT or a bare word), --summary, --help and --version. Each option has an OptionId and an entry in LongOptions. applyOption carries out each one, and checkCombination refuses pairings that make no sense, such as --summary without --headless. The help body is a fixed string that helpText joins to UsageLine. Nothing lets a game leave the machine except a recording file. I want three new long options: --movie OUT, --link FILE and --page URL. All three take a required argument and follow the existing GNU-style handling, so both "--movie x.webp" and "--movie=x.webp" work.

I will put their handling in one helper, applyShowingOption, instead of growing the switch, because the three share a shape. Each checks its value, then stores it in one string field of Options: moviePath, linkPath or pageUrl. For --movie, the check is that the name ends in .webp or .gif. I will ask the movie writer's movieFormatOf rather than compare suffixes here, so the parser and the writer cannot disagree. The expected test for "game.GIF" being accepted suggests that check ignores case. For --page, pageUrlAllowed from the replay-link code decides, so the rule about what may stand before "#replay=" lives in one place. The order of checks matters for the messages. An empty --movie value fails the format test first. An empty --page value fails pageUrlAllowed, which rejects empty strings, with the "web address" message. Only --link reaches the generic "needs a file name" text, built from the option's spelled name.

The combination rules go in checkCombination. --movie works only with --headless. --link plays nothing and only prints, so it is refused alongside --headless, --record or --resume, with a message saying it may stand alone with --page at most. --page without --link is refused. A stray word after --link, as in "--link a b", should still hit the existing "unexpected argument" refusal. I expect that holds because positional words are accepted only for --headless, but the test will confirm it.

The help text needs the three options described. The --page entry should name the default page. That default is a build setting exposed as DefaultPageUrl, not a literal, so I cannot bake it into the constexpr HelpBody. Instead I leave a "{page}" mark in the body and replace it in helpText. The mark is in the body, so find will succeed. If someone edits it away, the replace would fail at run time, and a test of helpText should catch that. The exit-status paragraph must also mention the movie: status 1 when it cannot be written to its end, status 2 when it is refused. UsageLine in the header gains the two new forms.

Elsewhere, Options gains the three fields. main has to send --link's FILE through the same script reading as --headless, start the headless backend, print the link and stop. When --movie is set, the game must be drawn, and the movie is started before the script runs, then finished or abandoned depending on how the script ends. Those parts belong to other files, but the parser's refusals are what keep main from ever seeing --movie without --headless.

The options test table should pin down each path. Accepted cases are "--headless --movie game.GIF", "--movie=x.webp --headless" and "--link game.keys --page http://h/". Refused cases are a .png movie name, --movie without --headless, --link with no value and with "--link=", --link with --resume, --page alone, an empty --page and an extra word after --link. Each refusal should be checked against its exact message, and the printer of read options should show the three new fields.